The online page's download progress window only refreshes when something else makes the UI draw a frame. Keeping it current means frames spinning until the next hide time. Without that, finished items can linger past their hide time, and the speed and remaining time of a stalled download never update.

The UI should wake by itself when an item is due to hide, and at least once a second while a download runs, so a stall becomes visible. Separately, closing an old progress window must not mark a newer, reopened one as closed.

Today `tick` walks the window's keys, samples the speed of downloading records, hides done or cancelled ones whose `hide_at` has passed, and returns the next hide time. Nothing wakes the UI for that time, so the caller has to keep frames coming. A download that stops making progress produces no events, so its speed never gets resampled.

I want a cancellable background job keyed by a new job name. It sleeps until the wanted instant, checking its cancel flag every short step so a superseded timer ends quickly, and its completion callback clears the recorded deadline. I'll have `tick` compute the wake time as the earlier of the next hide and one second from now while any record is downloading, and pass that to a private `wakeAt`. If there is no deadline, `wakeAt` cancels any pending job. If a pending deadline is still in the future and no later than the wanted one, it keeps that deadline rather than restarting, so a per-frame tick doesn't respawn threads constantly. The destructor must cancel the timer job with the others, since its callback captures `this`.

The close race also needs fixing. `windowClosed()` currently clears `progress_window_open` unconditionally, so a late close of an earlier window could hide the state of a reopened one. I'll count openings in `showProgressWindow` and make `windowClosed` take the generation it belongs to, ignoring stale ones. Whoever calls `windowClosed` needs to be updated to pass that generation; this still needs a look.

Tests should check three things. A stale generation leaves the window marked open. While downloading, the timer targets within one second. With nothing pending, the timer is cancelled.